The log viewer dialog's class and its public members carry generic designer-style names such as TlogForm, ListBox1, ListView2, cxButton2, CheckBox11, Timer1 and Delete1Click. They say nothing about what each widget or handler does, so anyone reading or maintaining the viewer has to trace the setup code to learn which list shows days, which shows actions and which button deletes everything. The class, its widgets, text buffers and handlers should get descriptive names. Behaviour and the widgets' object names should stay exactly as they are.

Today TlogForm is a QDialog that exposes its widgets as public members. Label1 and ListBox1 are the day list, Label3 and ListView1 the actions, ListView2 the details, cxButton2 is "Delete All Log", CheckBox11 switches the logging of file actions, and LbSpeedButton1, PopupMenu1, Delete1 and Timer1 fill the remaining roles. The handlers are named after the widget and event, like ListBox1Click, ListBox1MouseUp and ListView2CustomDrawItem, or vaguely, like getLog, setAction and AnalysisAction. LogLines and LogDetails hold the selected day's file and the detail lines shown. Nothing is broken; the names simply hide intent. The same cleanup is going through the result window and Application's main-window member, so this dialog should follow that pattern.

I give every member a role-based name: dayList, actionView, detailView, deleteAllButton, logFileActionsCheck, closeButton, dayMenu, deleteDayAction and reloadTimer. The buffers become dayLines and shownDetails. Handlers follow an on-event form where they react to input, such as onDaySelected, onDayListRightClicked, onActionPressed and onDeleteAllClicked. The loaders become loadDayList, loadSelectedDay, listActions and showDetails, and getLogPath becomes logFolder. This is a pure rename with no signature or logic change.

I leave the setObjectName strings ("ListBox1", "ListView1", "cxButton2" and so on) alone on purpose. Anything that finds widgets by object name, whether tests, saved layouts or style rules, probably depends on them, and changing them is a separate decision. The constructor's connect calls use member-function pointers and lambdas, so a missed rename fails to compile instead of failing silently. Code outside the class that reaches these public members, such as whoever opens the viewer or tests that poke ListBox1 or CheckBox11 directly, still needs a look and an update. A test should confirm that the dialog still builds its widgets under the old object names. It should also check that selecting a day still fills the action list and that the detail rows keep their background colours and black text.